In the shaft-and-jet window, a C3 just above its 1.02 limit is treated as a balance the tunnel cannot be in. That is wrong. Such a state is real, only short of fresh air, so it should be named in the hint line and the jet fans and powers should still be sized. A truly impossible balance (a reversed short passage or a negative C3) currently blanks only the jet counts and the total power. The opening fans' pressures, design pressures and powers still show figures for a case that cannot exist. They should be emptied too.

Today cmdCalculatePtot3_Click asks shaft::CheckBalanceState for the balance and then branches on whether the hint is empty. Any hint at all sets impossibleBalance_ and empties the jet counts and txtTotalPower. A reversed passage also empties the short-passage boxes. But CheckBalanceState now tells apart three things: PassageReversed, C3Outside and Impossible. A C3 above 1.02 carries a hint yet is not impossible, because the state exists and the exit section simply lacks fresh air. Branching on "hint not empty" therefore throws away a valid sizing, and the window gives no jet fans or power where it should only ask for more supply air.

I will branch on state.Impossible instead. When the state is possible I put its hint, empty or not, into balanceTip_ and call showTip, and the jet fans are sized as usual. That also clears an old tip once the balance becomes fine. When it is impossible I keep the current behaviour: set impossibleBalance_, set the tip, and empty the jet counts and, for a reversed passage, the short-passage boxes. The quiet path for the control table tests PassageReversed || CC_3 < 0 by hand today. It should use the same flag, so the rule lives in one place and a C3 above its limit is still left for the table to judge. With this change the quiet and loud paths cannot drift apart.

The second problem is in cmdCalPower_Click. It builds the pressure curve and works out each opening's tunnel pressure, design pressure, fan power and motor power. It sets powerTip_ and only then, if the balance is impossible, blanks txtTotalPower. So the opening fans still show numbers for a case that has no meaning. Moving the check up to just after BuildPressureCurve, and returning there, keeps those figures from being computed at all. I keep BuildPressureCurve ahead of the check so its own early return still comes first.

Both places need the same set of boxes emptied: txtp_se, txtp_sb, txtp_tote, txtp_totb, txtSSkw_e, txtSSkw_b, txtMM1_e, txtMM1_b and txtTotalPower. So I will add a small private clearFanPowers that blanks each one through guarded, and declare it in the header next to showTip. cmdCalculatePtot3_Click calls it in the impossible branch and drops txtTotalPower from its own list, since the helper already covers it. cmdCalPower_Click calls it before returning. An alternative would be to let cmdCalPower_Click run and blank afterwards, but that computes values only to hide them, and it could set a "no duty" power tip on a case that should have none.

Edge cases matter here. Qe equal to Qr1 gives a short passage with no flow, not a reversed one, and must stay silent. C3 at exactly 1.02 passes, 1.03 is named but still sized, and a negative C3 is impossible. The early return in cmdCalPower_Click skips resetting powerTip_. I still need to check where powerTip_ is cleared, so that a leftover no-duty note cannot sit beside an impossible-balance hint. I also need to confirm that impossibleBalance_ is reset before a fresh calculation, since the possible branch does not touch it.

Tests should cover CheckBalanceState's flags and hint text for those cases. On a real two-way bore opened from 新建, one test should show that an impossible balance leaves every opening-fan box and the total empty, with the hint in lblTip, and that a further power calculation does not refill them. Another should show that a C3 just above 1.02 names the shortage and still gives jet counts and powers. The existing eject-fan duty test should keep passing.